The chart painting code for the two price panels and the volume panel can only be driven by handing it the whole document object. That document also carries the downloader, the quote source and the live-quote mode, none of which these panels use. As a result the panels cannot be painted or tested without building a full document, and every document change ripples into chart code. The price and volume panels should paint from only the quotes, the computed indicators and the candle patterns they actually read, with exactly the same output as today.

Right now `PaintPricePanels` and `PaintVolumePanel` take a `const CZorvanDoc&`, and several helpers beneath them pass the document along. Those helpers are `MakePriceScale`, `FieldText`, `DrawMaLine` and the two panel painters. When I check what they read, it is always one of three things. The first is `doc.quotes`, used for the high, low, adjusted close, volume, bar count, parameter text and integer parameters, and for the date axis. The second is `doc.indicators.averages`, used for the MA, Bollinger, envelope and volume-MA lines and the cross signals. The third is `doc.candles`, used for the pattern marks. Nothing touches the downloader or the source and mode fields, so the dependency on the document is much wider than the code needs.

I want a narrow, read-only bundle that holds just those three parts, and I am calling it `ChartInput`, with `quotes`, `indicators` and `candles` members. The quote helpers currently name their type `AnalysisPane`. In the chart code they should see a `QuoteSeries`, the quote-side data the painters read, so that `DrawFlatConnector`, `HasBarPrices`, `DrawOhlcBars`, `DrawCandlesticks` and the volume panel no longer depend on a document-flavoured pane type. I still need to confirm that `ParamText`, `IntParam` and `DrawDateAxis` accept that type.

I considered two other approaches. One is to pass the quotes, averages and candles as three separate arguments. That would bloat every signature, and `DrawMaLine` would need two of them anyway. The other is to forward-declare the document and leave the signatures alone. That removes the include but not the coupling, and tests would still need a document. A single aggregate is cleaner, and it matches what the sibling chart files are moving to. Those include the page-panel builder, the readout column with its `TARVEX_LINE` lambdas, and the header painter. All of them should take the same `ChartInput` so that one object flows through the whole chart.

The header painter is a special case. It currently decides whether a live snapshot applies by reading `m_quoteSource`, `m_liveQuoteMode` and the downloader's snapshot fields. Those checks have to move out of chart code. Whoever builds the input probably has to resolve them and hand over the result, and that construction site still needs a look so the rule stays the same. Only a web-download run in mode 1 with a positive price and non-empty time counts as live, and mode 2 stays the ECN case. The callers of `PaintPricePanels`, `PaintVolumePanel`, `ChartPagePanels` and `ReadoutColumn::Paint` all need updating. So do the headers declaring them, which will include `chart/ChartInput.h` in place of the document header.

Behaviour must not move. The Bollinger segment count still sums `BollMiddle` and `BollWindow` as `long long` and saturates at the `int` maximum. The envelope count still uses `visibleBars - 20` below 50 bars and 30 otherwise. The volume range still starts its minimum at `1e10`. Pointer lifetime is another concern: page panels keep `&input.indicators.averages.ma[k]` and similar addresses. If `ChartInput` holds references, those addresses still point into the document. If it holds copies, the input must outlive the panels. I need to check which one I am building.

A test should paint both price panels and the volume panel from a hand-built input on a recording canvas, with no document at all. It should pin down the legend texts, such as "MA(n)", "Bollinger Bands(a,b)" and "Volume MA(n)", and the segment counts. It should also cover the early return when the price scale cannot be made, and a band-period pair large enough to hit the saturation path.